When the home folder cannot be written, for example a read-only file system under mimeapps.list, registering the URL scheme fails and the whole program refuses to start. A scheme that cannot be registered should not block startup. Report it on stderr in one line and carry on, so the splash and tray still appear.

Right now, step 2 of setup_application loops over configured_url_schemes and returns the first non-ok status from register_url_scheme. That status ends setup, so the splash, the link listener and the tray after it never come up. Registering the scheme is only a convenience that keeps the handler pointing at the latest executable. A read-only home is a real environment, not a broken install, so it should not be fatal. The registration side is also meant to write nothing when nothing has changed, which means a failure really signals that a change was needed and could not be saved.

I'll keep the loop but change what happens on failure. Instead of returning, it prints a line to stderr through print_stderr, prefixed "[setup] URL 协议注册失败: " and followed by status.error().display(). Then it moves on to the next scheme. I'd rather log than silently drop the error, because the user loses link handling without any other sign. The comment needs updating to match.

The parameterized failure row for SchemeRegistration must change from expecting the error to expecting a successful start. A dedicated test should check four things: the exact stderr line, a single register-scheme operation, a visible splash, and a tray spec being present.